The launcher-Java check and its messages still assume a macOS home layout (~/Library/Java/JavaVirtualMachines/zulu-8.jdk). On this platform Java lives under /usr/lib/jvm. The search and the guidance text should point users there, with JAVA_HOME still taking precedence, so the advice matches where a JDK is actually installed.

In this file, launcherJavaIssues takes the user's home path and passes it to LauncherJavaReadiness::check, which probably derives the zulu-8.jdk path under ~/Library. The fixed launcherJavaMessage names that macOS location. That is the wrong place to look here. The readiness check should search a JVM root, /usr/lib/jvm by default, or honour a non-empty JAVA_HOME. So I am renaming the parameter to jvmRoot and passing it straight through, and I am rewriting the message to say "in /usr/lib/jvm (or JAVA_HOME)". The wording stays "arm64 Java 8" to match the rest of this file.

I am not keeping a home-relative path and appending a new suffix. Callers should hand in the root so tests can point it at a fixture directory. The callers and the OpenCommandOpener constructor need the same rename. Tests should pin down three things. An empty JAVA_HOME falls back to the root. The missing-Java text names the root. With only an x86_64 JDK present, the failure says no arm64 Java 8 was found in the root.